The discovery HTML page keeps its own copies of helpers that the discovery files code already has, and they have drifted: the page's "kalvo run … --seed" command does not shell-quote the parameter file, so a path with a space breaks when pasted. The page should show the same quoted command, and the tests should build their sample motifs one way.

In this test file, Motif fills in a DiscoveredMotif field by field: rank, id, consensus, width, E and P values, threshold, hit counts, foundBy, restartsTried and the model's counts and numSites. Then it overrides bgFreq and attaches a Restart. The HTML report test has nearly the same builder. It also derives probs from the counts and differs in moreThreshold and controls. Meanwhile the report code duplicates SeqLength, LogoFile and RepeatCommand. Its RepeatCommand skips ShellQuoted, which is the real defect. I'll make TargetLength, LogoName and RepeatCommand in the discovery files code visible outside its anonymous namespace, have the report call them, and drop its copies. Otherwise the two would drift again.

For the tests, one shared header builds the common motif. Each test then only sets what differs: bgFreq and source here, moreThreshold, controls and source in the page test. I still need to check that the shared builder's defaults match what this file's assertions expect, such as controls of 20 and the numSites sum. It probably also fills probs, and I have to confirm that this does not disturb any expected output here. The page test should pin down that a parameter file with a space appears single-quoted in the repeat command, as in 'runs/my run.params' --seed 77.